The benchmark can only load tolvexd, so there is no baseline to judge its relay numbers against. Users want to run the same room-and-sender load against Redis pub/sub, with one channel per room, and get comparable latency figures. Options that Redis cannot model should be refused with a clear error.

Today bench_options_t describes only a tolvexd run. It holds the host, port, rooms and related settings, with no notion of what sits on the other end. To compare against Redis, the options need a choice of target that defaults to tolvexd, so existing invocations keep behaving as they do now. I'm putting that choice into the options struct rather than deciding at runtime elsewhere. The parser, the validation, the report header and main can all then branch on a single field.

Message size needs care. kMinMessageSize is 24 because the send time travels in the message text. Over Redis there are no server-assigned ids, so the sender's member index and the message number have to travel in the payload too. That needs a separate, larger minimum of 28 bytes. kMaxMessageSize stays as it is.

Validation should refuse, with Redis selected, the settings Redis cannot model: idle sessions, a mobile share, and sizes under 28. It must also count each sender's extra publishing connection against kMaxConnections. Relay ACKs get forced off.

Tests should pin down several cases. Size 28 is accepted, with the target set to Redis and relayAck false. Size 27 is refused, and so is --idle. An unknown target name is refused with an error that names the option.